Several test files and at least one header are no longer laid out the way the project's automatic formatter wants. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. A formatter check or a developer's save-time formatting would rewrite these places, so unrelated edits end up tangled with whitespace churn in review. Bring these files back to what the configured formatter produces. Only layout should change: no test logic, expectation or declaration may change, and the files should pass a formatting check as they stand.

In this test file, `solidStroke()` is a one-liner with its body on the signature line. Three statements also run well past the project's column limit: the `EXPECT_EQ` comparing `GradientStop::convert` output with a three-element `std::vector<kit::Gradient::Stop>`, the `ColourStyle stops(...)` construction with leading and trailing unit points, and the `EXPECT_NE` on the hashes of two `PointColour` values. The `PointStyle style{...}` initializer is long as well. None of this is wrong behaviour. The file simply has not been run through the formatter after these tests were written, and the same drift shows in the sibling test files and in the `CTColourStyle` concept header.

The fix is to run the project's formatter with its existing configuration rather than hand-wrap lines to taste. Hand-wrapping would differ in small ways from what the tool emits, and the next save would churn the lines again. Accepting the tool's output means keeping some shapes I would not pick myself. The braced `PointStyle` initializer gets aligned into two rows of columns. In the header, the formatter breaks each `{ style.member } -> std::convertible_to<...>` requirement over several lines with an odd brace indent, and the `requires` brace goes on its own line. That looks worse, but fighting it would mean editing the formatter configuration, and that is a separate decision from restoring conformance.

Function bodies move onto their own lines. `solidStroke` here and `gradientOf`, `stopsOf` and `wideStyle` in the sibling files all become four-line definitions, so short functions are evidently not allowed on a single line. Long argument lists break after the last argument that still fits and continue aligned under the opening parenthesis, as with `ColourStyle stops(` and the `EXPECT_NE` hashes. Nested braced lists align each element under the first when they cannot fit on one line. In another file, trailing comments lose one of their two spaces before `//`. That is easy to miss, but it is also only whitespace.

The edge cases are places where reflowing could change meaning. The parenthesised `(std::vector<kit::Gradient::Stop>{...})` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the inner commas. The formatter only moves whitespace, so the parentheses stay, but I want to confirm that. The `-0.0` and `0.0` literals, the element order in `GradientStop::convert`, and the swapped colour order in the second `PointColour` all stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the test binaries build and every existing test still passes unchanged. Running the formatter a second time should then produce no further edits. If the project has a CI formatting check, it should pass on these files.